At start-up the check of the working folders (inbox, EGC, sent items, drafts and the rest) runs on the window. When one of them sits on a drive that does not answer, such as a gone network share, the whole window freezes until the disk gives up. The check should no longer hold the window: a slow folder should at worst hold the background writer and be reported by the store folder watch. When the check moves a folder back under the data folder, the stores and the address book must read it from its new place, not the old one.

Right now `LoadFoundation` runs `CheckDataFiles`, and that includes the working-folder check. By the time `StartUpSequence` reaches `StoreFoldersCheck.Start`, `LoadStoreFolders` and `SentItems.Load`, the paths are already settled. The first start-up commands also call `AddressBook.Load()` right away. In the foundation, the check moves to `f.WorkingFolders.Start(f)` after the predecessor migration and runs on the writer. That means the window can go on before the paths are final, so this function has to cope with paths that change under it.

I keep the first `LoadStoreFolders` and `SentItems.Load` where they are. Their reads queue on the writer behind the check, so the window still never waits. Because they are already pending, the store folder watch can probably report a folder that hangs. If I deferred all loading until the check finished, nothing would be pending while it hung, and the user would get no notice. Instead I register a `WhenChecked` callback that runs `LoadStoreFolders` again, so a moved inbox or EGC folder is read where it now is. I capture `gOutboxDir` before the check and reload sent items only if it changed, which saves a second pass over an unchanged folder. The address book has no such notice to keep, so its load simply moves into a `WhenChecked` callback. The `stopIfEnded` that followed the load is then pointless there. The first callback takes `m` and `f` by reference and the second takes `this`, so I still need to confirm that `m_messages` and the foundation outlive whatever `WhenChecked` keeps.

Tests should pin down three things. First, a working folder on a missing drive ends up in the stores and the address book read from the folder under the data folder. Second, when the outbox is unchanged, sent items are loaded once, not twice. Third, with a hung folder the window finishes the start-up while the writer waits. The data-file tests now need to settle the writer's work after `LoadFoundation` before they check paths.